Whenever code keeps a lazily made renderer object, it has to save a release count and compare it with the renderer's on every use to learn whether a restart freed the object. This repeated bookkeeping is easy to forget or get wrong. Holders should instead simply find their reference empty once the renderer has released it.

Right now Renderer::ReleaseAll bumps releaseCount_, and ReleaseCount() exposes it. Every holder of a lazily made object keeps a copy of that count and compares it before use: FigureRows with star_/starMadeAt_, Arena's SharedTextureSlot, WindowButtons with madeAt_, the terrain atlases, the unit images, the player textures, and others. Each place repeats the same compare-and-refresh logic. Any holder that skips the check keeps a dangling pointer after a restart. I want ReleaseAll to empty the holders' references itself. Then a null check is enough, or an IsSet check for groups of objects.

So ReleaseAll calls RendererRefBase::ReleaseAll after clearing its containers. I remove the counter and its accessor and update the comment. All remaining callers of ReleaseCount have to move to RendererRef or RendererMark, and the project probably still has some to find. A test should restart the renderer and check that a held reference and a mark both read empty, and that the next use makes the object again.